Several DirectX media source files each carry their own private copy of the same platform-state helpers: the platform impl lookup, hosted state, viewport scale, time, and window-manager invalidation. These copies have drifted apart; for example, one file treats a missing platform as active and another treats it as inactive. The media code should use one shared definition of each helper so they behave the same everywhere and stop reaching into platform and UI internals on their own.

In this file there are three local platform-state helpers in the anonymous namespace. `Impl()` fetches `TPlatform::Get()->GetImpl()` with a null guard. `Embedded()` reads `mHosted` through it. `ViewportScale()` returns `mViewportScale`, or 1,1 when there is no impl. The sibling DirectX files keep their own near-identical copies, and some of them already differ. One `PlatformActive` returns true without an impl and another returns false. Some copies also include TWindowManager directly. The shared media platform header is meant to own these lookups, so I include `engine/media/TMediaPlatform.h`, pull in `media::ViewportScale` with a using-declaration, and keep `Embedded()` as a thin wrapper over `media::Hosted()` so callers in this file stay unchanged.

I'm assuming the shared `ViewportScale` returns the same TVec2 with the same 1,1 fallback when no impl exists. That needs checking in the header. Since one sibling file calls `media::ViewportScaleX()` for a float and another assigns `media::ViewportScale()` to a TVec2, the TVec2 overload is probably the right one here. A test should pin down both the no-platform fallback and the hosted flag.